Text written to the console is in code page 437, but its bytes go out unchanged today. Characters above 0x7F become broken UTF-8, and an ESC byte inside the text can act as a terminal control sequence. Output should show the intended characters and never pass a raw escape through.

The Console helpers (WriteLine, WriteText) probably copy their bytes straight to the output and only add escape sequences for ClearScreen and SetTextAttribute when stdout is a terminal. So a byte like 0x8E reaches a UTF-8 terminal or file as an invalid byte instead of "Ä". An embedded 0x1B followed by "[2J" would clear the screen even though it came in as plain text. I want every written text byte mapped from code page 437 to its UTF-8 glyph. On a terminal, ESC should appear as its 437 glyph, the left arrow (U+2190). In plain, non-terminal output it should simply be dropped, so files hold "Ä[2J".

I prefer a fixed per-byte table over locale conversion because the mapping must not depend on the host settings. The line feed must still end a line and not become its 437 glyph, and the existing cases ("Unknown host .\n", "ab") must come out unchanged. I still need to check how the other control bytes are handled in each mode. The new test case pins both outputs for "\x8E\x1B[2J".